When the game runs under an address-space limit, the texture preloader cannot get a stack for its worker thread. Creating the worker then throws out of the preloader's constructor, and the game aborts at every start. Instead, the preloader should still work without its thread. The main thread should load the queued pictures during its regular per-frame update, in the same steps the worker would take: one picture per wake, only after the load delay and only with a good frame rate. A Warning log row should say that no thread could be started and why.

Today the preloader's constructor starts its worker with std::thread, and nothing catches a failure. The existing test for one texture per wake shows the split of work. The worker decodes, so prepareThreads holds an id other than the main thread's. The main thread makes the texture in Update, so uploadThreads holds the main thread's id. When the system refuses a new thread (EAGAIN, "Resource temporarily unavailable"), the exception escapes the constructor. That happens during game construction, so the process ends. The audio device, the script host start and the GL driver preload have the same weakness. Each needs its own fallback, and all can share one test hook in the threads header that refuses thread starts.

Skipping preloading entirely would be the easy way out, but the pictures would then load late. The better fallback keeps the worker's schedule and runs it inline from Update. Update already does the main thread's half: it waits on the delay, checks the FPS buffer and makes the texture. When there is no worker, I'll have it also do the decode the worker would have done, for exactly one picture per wake, just before making it. Pacing stays the same. A load needs the delay to have run out, and a frame rate that is not yet measured blocks loading. After each load the delay resets to kLoadGap. Decoding on the main thread makes that frame slower, but one picture per gap keeps the cost bounded, much as the worker's steps did. The preloader should expose whether it has a worker and whether it loads on the main thread, so tests and diagnostics can tell the modes apart.

There are edge cases. Shutdown must not try to join or signal a thread that never existed. Purge must release textures exactly as before. Any condition-variable wakeups meant for the worker must be harmless with no one waiting. The Warning row is written once, at construction, and includes the system's reason text. It reads "W Preloader: no thread could be started (" followed by the reason and "); its pictures are loaded on the main thread". Nothing later in the fallback path should log more rows. If a queue empties, Update must simply find nothing to do.

The test should refuse all thread starts around Make, then restore the hook so later tests are unaffected. It should check the two mode queries and the single log row's prefix and reason. It should then walk the schedule with two pictures. First, a long Update before the delay runs out loads nothing. The next small step loads "a.png", and the delay equals kLoadGap. An update shorter than the gap loads nothing, and neither does one with an unmeasured frame rate. Then "b.png" loads, and a further Update finds nothing left.

Finally, the test should confirm that both pictures were prepared in order and that every prepare ran on the test's own thread. Repeated purges must drop the reference count to -1. Shutdown must return cleanly, and the log must still hold one row.